Comma lists exported from spreadsheet programs often put line breaks inside quoted fields, such as a two-line street address. Today every physical line counts as its own record, so such a record splits into broken pieces, field counts go wrong and the run mangles the list. These records should be read as one record, while a quote that never closes still ends at its line. Replacing the list should also work when the list has other names or attributes, or when its folder takes no new files. A failure must never lose the finished output.

Today TextListSource maps record r straight to one line through lineOfRecord, which only shifts by one when there is no header line. A comma list with a quoted line break therefore yields two short records. AsciiFldCtr also compares line 0 with line 1, so the field count can come out as 0 and the file is rejected. I want a static recordLastLine that finds where the record starting at a given line ends, and a recordText that joins the lines back together with their own line breaks. AsciiFldCtr can then compare the first two real records. A record is joined only when its open quote closes properly on a later line, meaning the closing quote is followed by a comma or the end of the line. A quote still open at the last line, or a malformed close, leaves the record as its first line alone, so a stray quote cannot swallow the rest of the file.

Most lines are ordinary, so I won't keep a line range for every record. I'll index once in the constructor and store only the multi-line records in order in m_joined, with m_recordTotal holding the count. The header line counts as index 0, so indexOfRecord replaces lineOfRecord, and linesOf looks an index up in that sparse table. Files of another family, or with no quote byte at all, skip the scan. The writing side has to take the whole range of a joined record, and I still need to check how writeOutputLine's sourceLine is used there.

replaceList should rename when it can. When the list has other names or attributes, or its folder refuses new files, it should copy over the list in place instead. The temporary file is removed only after success, and the error message names it. Tests should cover field counts across joined records, doubled quotes, an unclosed quote at the end of the file, and a malformed close.